Processing a received row reports failure through a bare error number, and callers have to turn that number into a message through a separate lookup. That lookup also carries a timeout message that row processing never produces. Row processing should say outright whether it succeeded: on success it should give the row as the live table shows it, and on failure the message to show. The error-6 text must stay exactly as it is today.

Right now ProcessSampleRow returns a ProcessedRow struct holding an int errorNumber and a LiveTableRow display. When any completed value is not finite, it sets errorNumber to 6, writes the completed values back into row, and returns before touching Energy or the extrema. The caller then has to check the number and call RowErrorMessage to get text. That function also handles error 5, the reception timeout, but row processing never produces that error. The reception controller and the port, lock and writer helpers are moving to Status and Result, so this is the odd one left. I'll return Result<LiveTableRow>. The overflow path fails with "其它错误，错误号： 6！", the same text RowErrorMessage(6) gives now. The success path builds the display row and returns it. I'll drop ProcessedRow and RowErrorMessage, so the timeout text for error 5 needs a new home wherever the controller still reports timeouts. I need to check that before deleting.

The overflow case still has to leave row holding the completed values and leave the extrema and energies unchanged. The header comment should describe the failure message and what a success carries. The controller's processFrame switches to the Result. In the tests, success cases should assert the Result is true and read inductive through it. The overflow test should pin the exact message and confirm the extrema and ActivePowerSum are unchanged. The RowErrorMessage test goes away with the function.